When the crash handler sends its crash record and memory map to the report maker over the pipe, and the maker has already died or closed its end, the crashing process is killed by a broken-pipe signal. The process then appears to have died of SIGPIPE rather than its real signal, which misleads anyone reading exit statuses. Writes should fail quietly so the process still ends by its own signal. The helper that sends tagged messages also ignores write failures, and its framing is duplicated in the channel's send path; one shared, failure-reporting path is wanted.

HandleCrash writes gRecord to fds[1] and then streams /proc/self/maps in 4096-byte chunks through SendTagged, tagged kMapsTag. If the reading side of that pipe is gone, each write raises SIGPIPE. Under the default disposition, that signal ends the process on the spot, before the handler finishes its work and before the process can end by endSignal. This is the wrong outcome for a crash handler: the original cause of death is replaced by a broken pipe. WriteAll already treats a failed write as a false return, so the fix is to make sure the write fails instead of killing the process.

I will install SIG_IGN for SIGPIPE with sigaction just before the first write, inside the maker > 0 branch. sigaction is async-signal-safe, unlike most alternatives. Per-call flags such as MSG_NOSIGNAL apply only to sockets, not pipes, and blocking SIGPIPE would leave a pending signal that could fire later. Ignoring it is the simplest choice here, because the process is about to die anyway. Once SIGPIPE is ignored, write returns -1 with EPIPE and WriteAll reports false.

SendTagged currently returns void and discards both results, so a caller cannot tell that the maker has vanished. I will have it return the conjunction of the header write and the body write. Because the second write only runs if the first succeeds, a dead pipe is not written to twice per message. CrashChannel::Send builds the same {tag, size} header by hand, so it should call SendTagged. That means SendTagged must take a size_t count, because text.size() is a size_t. The header still narrows the count to int32_t, as both copies do today. The maps loop passes static_cast<size_t>(n) to match.

WriteAll and ReadAll share the same loop: retry on EINTR, stop on a zero or negative return, advance the pointer. The only difference is that reads first poll for POLLIN with a timeout. I will fold them into one MoveAll that takes a reading flag and a timeoutMs. For writes it treats readiness as 1 and calls write. For reads it polls, and a poll result of zero or less stands in for n. A timeout therefore yields 0 and fails, and a poll interrupted by EINTR retries, the same as the read path does now. MoveAll needs a mutable char pointer, so WriteAll casts away const; the bytes are only passed to write, never modified. The thin WriteAll and ReadAll wrappers keep their existing signatures, so other callers are unaffected. Because HandleCrash uses this code, it must stay async-signal-safe: only poll, read and write, with no allocation.

A test should fork a child that crashes with a known signal while the maker end of the pipe is already closed, and check that the child's wait status reports that signal, not SIGPIPE. A second check should confirm that SendTagged and CrashChannel::Send return false on a closed pipe. ReadAll should still time out as before: with no writer data and a short timeoutMs, Receive should return false promptly. Partial reads and writes across several calls should still reassemble a full message.